The UI manager builds its markdown support only if the markdown header happens to be found at compile time. When the header is missing, the build still succeeds, but `UIManager::markdown` quietly prints the raw text without formatting, and the italic, bold and heading fonts are never handed to the renderer. A broken include path therefore shows up as unformatted text at runtime rather than as a build error. Markdown should be a firm dependency: it always renders formatted, and a missing header fails the build. The callback on the markdown options has also been renamed, and the UI manager needs to follow that rename.

Right now the file includes "ui/Markdown.h" behind `__has_include` and defines `QUARN_HAS_MARKDOWN` when the header exists. Each markdown-related piece checks that macro: `publishFonts`, `withdrawFonts`, the callback assignment in the `UIManager` constructor, and `UIManager::markdown`. Without it, `markdown` falls back to `ImGui::TextUnformatted`. The problem is that the optional path hides a misconfigured build. Markdown is clearly meant to be there, since `publishFonts` pushes heading fonts and separators into `markdownOptions` and `withdrawFonts` clears the fonts. If the header can't be found, I want the compiler to say so.

So I'll include the header unconditionally and drop the macro and every guard. `markdown` will always call `renderMarkdown(text.data(), text.size())`. The other option is to keep the guard and add an `#error` in the else branch. That is just an unconditional include written the long way, and it leaves dead plain-text code behind. While I'm in the constructor, I'll assign `applyMarkdownStyle` to `markdownOptions.styleCallback` rather than `formatCallback`. The name appears to have changed on the markdown side. That code was previously guarded, so a mismatch there may never have compiled in. I still need to check that `styleCallback` exists and that its signature matches `applyMarkdownStyle`.

The rest of the project also needs a look. Anything else that tests `QUARN_HAS_MARKDOWN` should be cleaned up too. The build must always compile and link whatever provides `renderMarkdown`, `markdownOptions`, `italicFont` and `boldFont`.

For tests, I want to pin down three things. First, `UIManager::markdown` routes through the markdown renderer, not plain text. Second, after `publishFonts` the heading styles carry the manager's fonts and separators. Third, `withdrawFonts` nulls only the pointers that belong to the departing manager and leaves another live manager's fonts in place.